When a project that another program wrote is opened and saved again, many scan-record fields are lost. The settings bytes, the tail fields, other scan-area variants and their fields, area values 1–2, the spatial bytes and the third flag all come back as zeros. Saving such a project should reproduce every scan record byte for byte, so nothing the other program stored is destroyed.

Today the header comment states the limitation outright. The scan data keep only the scan id, the texts, the frequencies, the levels, values per point, peak hold, the Zelt flag, the grid, probe cells, points, values, Zelt records, cells and measured frequencies. Of the area block they keep only a variant-0 subset: overlay id, quarter turns and rectangle. Everything else is written as zeros with area variant 0. So any foreign file whose records use a different area variant, or nonzero settings, tail or spatial bytes, is silently rewritten. The fix is for the scan data to hold every record field: the whole area block with its variant, the tail fields, the settings bytes, the spatial bytes and third flag, and the cells' three words. A save then writes straight from what was loaded or measured and never prepares or normalises the scans first, because any normalising step would rebuild the lossy path. The spatial data class gets a place for its two bytes, and the area record becomes a structure with named fields instead of a flat tuple. The existing test helper therefore has to set those fields by name.

Tests should build records in which every field is nonzero. They should cover spectral, spatial and cell records, Zelt on and off, both area variants, and cells whose third words are 0xFFFE, 0x9C40 and 100. Each record is then loaded, saved, and compared with the original bytes, so any dropped field or any field written from elsewhere shows up as a changed byte. The comment is rewritten to describe this guarantee.